When a caller gives up on a tool call, for example Ctrl-C in the agent loop, SIGINT/SIGTERM in `velko tool`, or an MCP cancellation, the running tool has no way to find out. It keeps waiting on its query, child process or HTTP call. Cancellation needs to reach the tool so it can stop early.

Today `Agent::call_tool_text` takes only the call, the state and a config. It builds a `ToolCallRequest` from those, and `execute_tool` makes a `ToolRuntime` from the request's state, call id and config. Nothing carries a cancel handle, so even a caller that owns a cancel signal cannot hand it to the tool. I'll add a `base::CancelSignalPtr` to both `ToolCallRequest` and `ToolRuntime`, defaulting to null. `execute_tool` copies it across into the runtime. `call_tool_text` gets a trailing `cancel` parameter, also defaulting to null, so existing callers compile unchanged.

Threading the signal through the request rather than through config keeps it typed and lets hooks see it. Null means the call cannot be cancelled, which is what `invoke` passes for now. A test should check that a signal given to `call_tool_text` arrives in the tool's runtime, and that calls without one still behave as before.